An Ogg music file that was cut short, such as an interrupted copy or download, should still load and play whatever part of it decodes, the way a WAV file cut short already does. It should load without any warning, and in particular nothing should call it too long. The player should get the music that is there instead of a refusal or a misleading message.

The loader already plays a WAV file cut short, and it refuses files over the 256 MiB limit with a message naming the path and the byte count. An Ogg file's length normally comes from its last page. In a truncated file that page is missing, so any up-front length the loader relies on is probably unknown, negative or garbage. That likely gets read as an error or as "too long". The exact path still needs a look in the Ogg branch of the decoder. I would rather not refuse such files outright, because that would treat Ogg differently from WAV. Instead, when the header gives no usable length, the loader should decode until the stream ends and keep what came out. The size limit still has to hold, so it should be checked as samples accumulate, not taken from the header. A file that decodes to nothing should still be refused.

The test should use real data rather than a synthetic stream, so I build it from the game's own qiv_op.ogg. It first asserts that the file is larger than 100000 bytes, then writes its first half to a temporary file. It captures stderr and requires that LoadSound returns a positive handle and that nothing is printed. After WaitForLoads, PlaySound must succeed and exactly one playback position must be reported. Reading the file needs the iterator header. Because the test is parameterised, it runs under every decoding setup.